The free functions in the cet6 code are named in PascalCase: FormatWholeNumber, FormatOneDecimal, ParseDecimal, ClassicStyle, ToQString and others. Member functions such as setText and sectionRawScore use lowerCamelCase. Calls therefore mix two styles side by side, which makes the code harder to read and review. Free functions should follow the same lowerCamelCase convention as members, without any change in behaviour.

In the PlainSheet constructor, PascalCase free functions sit next to member calls like emplace_back. FormatWholeNumber fills total_ and each row's count, FullMarksWrongCountText fills wrongCounts_, and FormatOneDecimal fills sectionScores_. The same split shows up in ScoreSheet, SheetView and the formatting header. This is purely a naming rename. Every declaration, definition and call site has to move together, otherwise the build fails on an undeclared name. I could keep PascalCase aliases during a transition, but these names are internal to the project, so a clean rename is simpler.

The helpers I know of are formatWholeNumber, formatOneDecimal, parseDecimal, parseWholeNumber16, roundHalfToEven16, rawScore, scaledSectionScore, totalScore, fullMarksWrongCountText, toQString, songFont, drawTablePicture, drawTaskOverlay, classicStyle and useClassicStyle. Tests that call the old names probably need updating too. Nothing new needs testing: the existing formatting and scoring tests, such as 45.25 giving "45.3", should still pass unchanged.